When I run a count or total on a field that has a filter condition and tick "Deseleziona tutti i campi", the total should go into an empty column row that is about to be hidden. It should not ask to replace the field's condition and drop the filter. Today every row still shown counts as taken, so I get that question, or lose the filter, for no reason.

In `aggregato`, when the target row already carries a condition, the code looks for another row to host the total. It scans `m_tabInt` up to the first header row. It accepts a row other than `row` that is a column, is not visible, and has an empty `Condizione`. Only rows that are hidden right now qualify. But when the grouping dialog has "Deseleziona tutti i campi" checked, every row will be hidden anyway. So a currently visible empty row is just as free, and the scan should treat it that way. I'll compute a "nascosta" flag as not visible or `form.deselezionaTutti()`. The column and empty-condition checks stay as they are, so rows with their own conditions, like FIDO's, are still skipped.

The test cases need a deselect field, and the dialog handler should set `CheckDeseleziona` from it. A new case has every row shown and deselect on. It should ask nothing, keep CITTA's "MILANO", and count 1. Existing cases keep deselect off and their old outcomes.